Reading a large result through a PostgreSQL cursor is slower than it needs to be. Each time the rows already fetched run out, the program sends the next fetch and sits idle until the server answers, and meanwhile the server sits idle while the program works through the rows. I want the next batch of rows to be requested while the current batch is still being read, so that the two overlap. Other statements on the same connection must keep working in between, several cursors open at once must not get each other's rows, and errors must still be reported.

Today `PostgresCursor` declares a server cursor in its constructor. In `next`, when `row_` reaches the number of rows in `rows_`, it calls `connection_.run` with a blocking "FETCH FORWARD fetchRows FROM name" and waits for the answer. Every batch costs a full round trip during which the program does nothing. The cause is simple: the fetch is only issued once its rows are needed.

The fix is to send the fetch for the next batch as soon as the current one arrives, using libpq's asynchronous `PQsendQuery`, and to collect its result when the rows run out. The difficulty is that libpq allows only one statement in flight per connection. Other statements run on the same `Connection` between cursor reads: other cursors, plain `run` and `execute` calls, and `CLOSE`. Each of them would fail if a query were still outstanding. So I want `Connection` to own this rule rather than each caller. It tracks which owner the outstanding statement belongs to. Before any other statement (`run`, `runPrepared`, `prepare`, `execute`, or another send) it first drains the pending result and keeps it in a map keyed by that owner. The owner later asks for its own result. Keying by the cursor's `this` pointer keeps interleaved cursors apart.

I considered fetching everything at once, or using libpq's single-row mode. Both change the memory behaviour that the cursor exists to bound, and single-row mode would still block on the connection for every other statement. Parking results keeps every existing synchronous call unchanged, because each one just drains first.

In the cursor, the constructor sends the first fetch right after a successful `DECLARE`. A new `sent_` flag records that a fetch is on its way, and the constructor's error check now looks at `sent_` rather than `declared_`. In `next`, once the rows run out, it takes the result and resets `row_`. It sets `done_` when fewer than `fetchRows` rows came back, and sends the next fetch only if not done. That way no fetch goes out past the end. A batch of exactly `fetchRows` rows leads to one more fetch that returns zero rows, and `next` then returns nullptr as before. `PQntuples` of a null result is 0, so computing `done_` before checking for a null result does no harm. The error path still reports `connection_.error()`. The destructor must drop any outstanding or parked fetch before `CLOSE`, so the map does not keep a result for a freed pointer that a later cursor at the same address could mistake for its own.

Some edges need care. When the fetch fails, the drain stores a null result, and taking it reports `check(nullptr)`. The error text then comes from the connection at take time, which could have been overwritten by a statement run in between. I should check that the message still makes sense in that case. Taking when nothing was sent must fail cleanly rather than crash. A transaction ending while a fetch is parked is probably fine, since the result has already been drained.

Tests should cover reading more than `fetchRows` rows and exactly a multiple of `fetchRows`. They should run another statement between two `next` calls, interleave two cursors on one connection and check that each gets its own rows in order, destroy a cursor in the middle of reading and then reuse the connection, and make a fetch fail and see the error reported.